Polling a running game's trace in the window tests gets slower the longer the game runs. Each look at the trace reads the whole file again and parses every line from the start, and tests poll it over and over while they wait for some tick or call to appear. On long runs that cost keeps growing. A look should read only what was written since the last one, so polling a long trace costs about the same as polling a short one. It still has to yield complete lines only, and it still has to cope with the trace being written again from the start.

Today `LiveTrace::Calls()` is const. It calls `ReadFile(Path)` and hands the whole text to `trace_reader::ParseTrace`, returning a fresh vector each time. `LastTick`, `FirstTick` and `FirstBusyTick` each go through it, so every poll re-reads and re-parses the full file. A `WaitUntil` loop that checks every 50 ms therefore does work that grows with the length of the run. The fix is to make the trace stateful. It keeps the parsed calls, the byte offset read so far, and the tail of a line not yet ended. `Calls()` then seeks to that offset, reads only the new bytes, parses the part up to the last newline, and keeps the remainder for the next look. The old const accessor could also have cached the whole file and only re-parsed when the size changed, but that still rescans everything on each growth. Reading just the new bytes is what keeps the cost flat.

The edge cases matter. If the file is missing, I return what has been read so far. If it shrinks below the offset, a new run rewrote it, so I clear the calls, the pending tail and the offset. If no newline has arrived yet, `rfind('\n') + 1` comes out as 0, so nothing is parsed and everything stays pending. A short read is handled by resizing to `gcount()` before advancing the offset. `Calls()` now returns a const reference and loses const, as do the other three methods. I give the struct a default and a path constructor so callers still work. The members become private, which leaves `Path` public. `WaitUntil` moves out of this file to the shared Spawn support, and the header imports it with a using declaration so existing calls compile. Other callers probably need to drop const on their `LiveTrace` values.

A test should pin down several things. A line written in two pieces must appear once, and only when it is complete. Calls must accumulate across looks. Rewriting the file shorter must start over.